The firmware transfer timing test reports upgrade durations that are too long. When an upgrade ends, the window opens a modal message box. That box blocks the wait loop, and its time gets counted as part of the transfer. The measured seconds should cover only the transfer itself and stop when it finishes or fails, so that the timing comparisons stay meaningful.

Today transferImage connects finished and failed to lambdas that only set done. It then spins runEventLoop until done or 30000 ms have passed, and reads clock.elapsed() after the loop exits. When the transfer ends, the window shows a modal box. Its nested event loop runs inside the signal delivery, so control does not come back to my loop until the box is dismissed, and all of that time ends up in run.seconds. I want to sample the clock at the moment the signal fires. I build the FirmwareRun before the loop and have a single end lambda record clock.elapsed() / 1000.0 alongside setting done, and I wire both finished and failed to it. I also keep a MessageBoxWatcher alive for the run so the box gets closed and the test doesn't hang. I haven't checked whether the watcher dismisses boxes promptly, so that probably needs a look.

One edge case is a timeout with no signal. In that case done stays false, and I keep the old behaviour of reading the clock after the loop. clock.start() comes after writeErase, so a signal fired synchronously inside writeErase would read a clock that was never started. That seems unlikely, since the comment says the chunks follow later. A test should check that the reported seconds leave out the time the box stays open.